The temperature protocol's sample listing and graph both need fixing. When a run has just one block's worth more than three full blocks, the leftover readings are squeezed in below the three blocks on the same page, without that page's header. They should start a new page with the usual header and column headings, the same way a fourth full block does. The temperature graph should also draw straight segments between readings instead of a smoothed curve, which can show values that were never measured. Its time axis should run exactly from the first plotted reading to the last, including when the protocol window ends early.

Right now, at 106 samples the layout treats the one extra reading as a small tail. It puts a "Время" heading at A240 and the value under it around A241/B241, below the page break at 181 and before any break at 241. With 162 samples, though, the fourth block correctly begins a new page. Its header sits on row 241 (the serial "№ 5C000000A1B2C321" in E241, "Страница 5" in F241), the heading "Время" is on A242, and the readings start at A243. So one leftover reading and a full fourth block get placed by different rules. The tail squeezed below the three blocks has no page header, and that breaks the rule that every printed page opens the same way.

I want the 106 case to follow the 162 case exactly. It should have breaks at 61, 121, 181 and 241, header and headings on rows 241 and 242, the first value at A243 with its "0.000" format on B243, and nothing left at A240, A241 or C243. The first value of the fourth column may simply have been placed wherever the space below the three blocks allowed. The cleaner rule is that anything after the third block always opens a fresh page. I will adjust the placement so the "fits below the three" branch no longer exists. I will not keep that branch and just add a header to it, because then the header would appear in the middle of a page. A test table that covers 105, 106 and 162 samples, checking the same header cells for both 106 and 162, pins the new rule down. The 105 case must still show no tail and only three breaks.

For the graph, the scatter chart is probably written with a smoothed style and a smooth flag on the series. Smoothing bends the line between readings and can overshoot past the bounds, which is misleading in a temperature protocol. I will write the style as "lineMarker" and make sure the series smooth element is either absent or explicitly false. The test should reject both a smooth element with val="1" and a bare smooth element, because a bare one defaults to true. This must hold for every chart-option case, including the ones with markers. The saved-workbook test that currently expects "smoothMarker" and smooth="1" also has to be updated to match.

The time axis currently probably takes its bounds automatically, so Excel pads it out to round values. I want the X axis scaling min to be the serial date of the first plotted reading and the max to be the serial of the last plotted one. The key edge case is the window. Twenty samples from 08:00 at 10-minute steps end at 11:10 on 01.12.2026 (serial 46357). With no window end the max is 46357 + (11 + 10/60)/24. With the window ending at 10:00 the max must be 46357 + 10/24, not 11:10. So the bounds have to come from the filtered series, not from the whole export. A window end that falls between two readings should presumably give the last reading at or before it, but I still need to check how the window filter treats its end.

I will compare the bounds with a tolerance of 1e-9. Printing a double to XML can round the last digits, so an exact string match would be fragile.

Alongside this, the histogram's value axis is moving to whole hours and the status block is losing its trailing heading, so other layout tests shift. Those are separate, and I will only make sure the graph part and the pagination here do not depend on row positions that those changes move.